When ripping an enhanced CD, one with audio tracks followed by a data track, a positive read offset makes the last audio track read past its own end. The samples shifted into it should be silence, since the session gap comes next, but today they are read from whatever lies past the track. The ripped file then ends in bytes that are not part of the audio, so rips of enhanced CDs come out wrong.

In TCDRipThread::run, the first sample of a track is its start frame less the lead-in, times samples per sector, plus Options.ReadOffset. The limit beyond which samples become silence is the larger of disc.leadOutFrame and track.endFrame. On a plain audio disc that limit is the lead-out. On an enhanced CD the last audio track's end leaves out the session gap before the data track, and the lead-out lies beyond the data. So a positive offset reads past the audio end into whatever follows, which the TOC does not count as audio.

The fix is to choose the limit per track. When the track is the last audio track (disc.IsLastAudio(index)) and another track comes after it, the limit becomes track.endFrame. In every other case I keep the max with the lead-out. That keeps the existing rule that a track whose TOC runs past the lead-out is read, and fails, as it is. I only cut at the track end where a session gap is known to follow, so an ordinary final track is unaffected. Limiting every track to its own end would be wrong, because a positive offset has to read into the next track's samples.

For the test, I build a disc image with two audio tracks, append a MODE1 data track of 0xA5 bytes, and rip track 2 with a read offset of 100. The WAV body should have the expected size. Its last 100 samples (400 bytes) should be zero, and the rest should equal the expected track shifted by the offset. The 0xA5 fill makes any read past the end show up clearly.